Two test suites each carry their own copy of the same readability check for a window. The check asks whether the window fits on its screen and whether every control's text has at least 4.5:1 contrast against its background. The two copies have already drifted apart. The bestiary test ignores plain text editors, and the encounter forms' test ignores item views. We want one shared check that both suites use. When it fails, it should list every offending window and control by name.

Right now the bestiary test and the multi-form test both build the check inline. Each takes the window from windows->form, verifies it against the screen's availableGeometry, then walks findChildren. For every child it picks the Active or Disabled palette group according to isEnabled. It compares Text on Base for fields and WindowText on Window for everything else, using look::contrast. The copies differ only in what counts as a field. One misses QPlainTextEdit and the other misses QAbstractItemView, so each suite is silently looser than it should be. They also stop at the first bad widget, because they use QVERIFY2.

I'll move the check into the fixture as a method that returns a QStringList. It holds the form name when the window doesn't fit, and "form/objectName" for each unreadable control. Its field test covers all three kinds of field. Returning names rather than asserting lets callers compare the joined list against an empty string, so one failure reports every offender at once. The fixture then needs ui/Look.h, and the bestiary test no longer does. Both suites should switch to the shared method so they apply the same rule.